Two comments in the character sheet rendering tests are wordy and wrapped unevenly. One describes the `render` helper and the other describes `cutsLongTextsWithoutEllipsis`. Both should say the same thing in fewer words, on fewer and longer lines, so the test file is quicker to read. Test behaviour must not change.

The `render` helper comment explains several things. The page is drawn at `ratio` device pixels per page pixel, on a green margin the page must not touch. A `dpi` argument makes the painter scale, as for a zoomed window. Without one, the image carries a device pixel ratio, as on a HiDPI screen. It takes three lines and its clause structure with "as a zoomed window's" reads awkwardly. The comment on `cutsLongTextsWithoutEllipsis` says long text is cut rather than given an ellipsis, so content beyond the edge leaves the page looking as the beginning alone would draw it. It also says that in large fonts nothing shows outside the cell, including from the last equipment band, which reaches below the pane.

I'll condense each to two lines, matching the longer line width used elsewhere in the file. The zoomed-window and HiDPI cases become parenthetical. The point about the cut text becomes "what lies beyond the edge changes nothing". Every fact has to survive the edit: the green margin, dpi versus device pixel ratio, no ellipsis, and the last equipment band reaching below the pane. This only touches comments, so no code or test changes.